When the schedule file refuses a write, for example because the disk is full, the schedule grid's New Event and Delete Event commands carry on as if it had worked. A new event can get a number the file never recorded, so that number could be handed out again. A delete can remove the event's keys but leave it listed, so the event remains listed with no keys. After the refusal is reported, each command should stop with the schedule left as it was. The scheduler should keep running so it can start its other events.

Today NewEventButton_Click takes the schedule lock, reads the highest event number plus one, and writes the new MaxEventID through WriteINI without looking at the result. It then opens the editor. If the file refused the write, the same number can be handed out again. The editor's saves would probably be refused too, since the file still won't take writes. DeleteEventButton_Click removes the event's section first and then its entry in the event list, ignoring both results. If the second write is refused, the event stays listed but has no keys. WriteINI now answers false after reporting a refused write and expects the caller to stop its command, and the other dialogs already do this. The grid is the caller left that doesn't.

For New Event I capture WriteINI's answer while the lock is still held. If it is false I re-enable TickTimer and return before the editor opens, so the scheduler keeps ticking and nothing has changed. For Delete I reverse the order of the writes. The list entry goes first, because once it is removed the event counts as deleted. A section left behind by a refused second write is then just inert, like the section of a cancelled new event. I considered putting the removed section back if the list write failed, but that needs the old keys restored one by one. Reordering avoids all of that. If the list write is refused, I skip the section removal, re-enable the timer and return before RemoveItem, so the event stays listed and due. AdoptOwnSave(before) still runs inside the lock either way, which is probably harmless when nothing was written, though that is worth checking.

Tests should use a platform that refuses writes. For New Event they should check that MaxEventID is unchanged, no editor opens and the timer is re-enabled. For Delete they should check that a refused list write leaves the event both in the file and in EventList. A refused section removal after a successful unlisting should still delete the event from the list.